Several test files have lines that run past the project's column limit and do not match the formatter's style, including the thread-spawning line in the window-directory close test. This means formatting checks flag them and reviews get noisy. The tests should be brought into conformance with no change in behaviour.

In the CloseRequestArrivesAsWmClose test, the `platform::thread requester` line holds the whole lambda on one line. The lambda calls `post_close_to_window(u"QVUEFrameHostWnd", u"TovrinBexmere")` inside `EXPECT_TRUE`, and the line probably runs past the column limit. The same thing happens in the other test files: long `EXPECT_EQ`/`ASSERT_EQ` calls, a file-name array packed several entries to a line, and an include block that is out of order. This is purely cosmetic. The right fix is to apply the formatter's wrapping, not to restructure the code. For example, I could pull the lambda into a named variable, but that adds churn and goes beyond a layout fix.

Here I only break the line after the opening parenthesis of the constructor call and indent the lambda on the next line. The lambda body, its capture list, and the join and assertions that follow stay as they are. No new test is needed. The existing assertions must still pass, and a formatter check should now report this file as clean.